The CLI progress lines for erase, program and similar operations report elapsed time with only one decimal and compute it from whole milliseconds. For quick operations this looks coarse: short runs show 0.0 s or jump in tenths, and the kB/s rate computed from that elapsed time is noticeably off. Elapsed time should be measured with finer resolution and printed with two decimals, so short operations show meaningful durations and rates. Throttling of progress lines and the points where timing starts should behave as before.

Today `SetWaitCursor(true)` stamps `startMs_` and `lastLineMs_` from `CSystemClock::Instance().NowMs()`. `Progress` reads `NowMs()` again into `now`, uses it for the restart when the operation kind changes and for `lastLineMs_`, and computes `seconds` as `(now - startMs_) / 1000.0`. For byte operations that feeds the rate and the "%.1f s" field. Whole milliseconds, one decimal on screen, and a rate that goes through `seconds` together make short operations look rough.

I want to take the clock reading as microseconds and still keep the stored fields in milliseconds. `startMs_`, `lastLineMs_` and `lastTenth_` probably feed throttling code I don't want to disturb, so `now` stays `NowMicros() / 1000` and the member fields keep their meaning. Only the elapsed-seconds calculation uses the raw `nowMicros`, minus `startMs_ * 1000`. The start is still truncated to a millisecond, so there is up to a millisecond of error on that side. That is acceptable, and converting every field to microseconds would be a larger change with more risk. I'll check that `NowMicros` exists on `CSystemClock` and that any test fake clock implements it consistently with `NowMs`. Since `startMs_` comes from a truncated reading at or before the current time, `nowMicros - startMs_ * 1000` should not underflow. The `seconds > 0` guard still covers the rate.

The format widens to "%.2f s" for byte operations. I'll check whether the non-byte branch should match. A test using a fake clock should check the exact two-decimal output for a known microsecond offset, the kB/s value derived from it, and that line throttling is unchanged.